The DialogUnitsBaseX parameterized cases currently show up in test output under bare index numbers. That makes it hard to tell which alphabet width failed. Each case should carry a readable name built from its alphabet width, so failures and filters point at the actual input.

The DialogUnitsBaseX suite is instantiated with seven BaseXCase values and no name generator, so gtest labels the cases Cases/DialogUnitsBaseX.FollowsWindowsRounding/0 through /6. Across the test tree, named cases are being moved to a shared CaseName() helper that reads a name field. BaseXCase has no name field; it only has the alphabet width and the expected base. So I add a small inline lambda that builds the label from info.param.alphabetWidth, in the same style the rate tests use with "At…Bps".

gtest names may contain only alphanumerics and underscores, and they must be unique. Every width here is a non-negative integer and no width repeats. The name "AlphabetOf" plus the number plus "Pixels" therefore meets both rules, including the zero-width case. The expected base is left out of the name because the width already identifies each case. std::to_string needs <string>, which this file probably already gets through gtest, but I should check. No assertions change. The check is that the test list shows the new names and that gtest accepts them at registration.